Pressing start in the flash drill window never returns. The handler spins its own loop, pumping events by hand and busy-waiting through each half-period until the program ends. Everything else runs nested inside that click: closing, exiting and run-time errors. Tests can only drive it through hooks inside the pump, and the real-clock tests need a long watchdog.

The drill should run as timed steps on the normal event loop, so the click returns at once. It should keep the same flash order and speed handling, stop cleanly when the program ends, and still report errors.

Today `onCommand1Clicked` counts the entries in `m_module.DictionaryPath`. It then loops forever: `m_pump.pumpOnce()`, a check on `m_shell.hasEnded()`, a draw from `m_random`, and a read of just the two pieces of the picked entry. It sets the counter and `Label1`, speaks the word and calls `Wait(halfPeriod())`. Then it sets `Label2`, speaks the meaning, waits again and clears `Label2`. `Wait` loops on `m_pump.pumpUntil(start + t)` against `m_clock` until the elapsed time reaches `t`. The whole drill lives inside one click handler, with a hand-rolled nested event loop. Every exit path is an `hasEnded()` check sprinkled between steps.

The root problem is that nested loop. Closing the window, clicking exit, or a failure while reading an entry all arrive re-entrantly inside the click. Correctness depends on remembering to test `hasEnded()` after every wait. The fake pump in the tests has to advance the clock and run an `onPump` hook just to let the test click exit from inside the drill.

I want to turn the drill into a chain of one-shot timed steps. A small `StepTimer` seam holds the single step that is due: `start(ms, next)` and `stop()`. It replaces `EventPump` in `Platform`, in the `Form2` constructor and in the harness. I could keep the pump and merely shorten `Wait`, but that keeps the re-entrancy. A plain `QTimer` inside `Form2` would be untestable on fake time. With the seam, the fake timer can hold the pending step, and `fire()` processes events, advances the fake clock by the due time and runs the step.

I also want the sequencing out of the window entirely. `Form2` gets an `m_drill` member, built from the shell, the timer and the random draw, plus a handful of callbacks. One reads the speed from `Text1` each time, so a changed speed still takes effect on the next half-period as it does now. One sets the counter. One shows and speaks the word, one shows and speaks the meaning, and one clears `Label2`. The click handler then just hides and shows controls and calls `m_drill.start(m_module.DictionaryPath)`. That removes `halfPeriod`, `Wait`, `m_clock`, `m_pump` and `m_random` from `Form2`, along with the includes they needed. `m_voice` still takes the clock.

The edge cases need care. When the program ends mid-drill, the pending step must be stopped or must notice `hasEnded()`, so nothing touches destroyed labels. That is probably why the test's `shown()` no longer needs a "[gone]" case. A run-time error thrown inside a step now surfaces from a timer callback on the real loop rather than from a click. It still has to reach the shell's error handling, which needs a look. A zero half-period must not spin. The fake uses `step` for a due-now step, and the real timer should likewise yield to the loop. Reading only the shown pieces of an entry should stay as it is. `Application` has to pass the timer through `Platform`, and I am folding its three window pointers into one array while I'm there.

The tests should pin down the following on fake time. Start returns immediately. Each flash records word, wait of the half-period, meaning, wait, clear, in that order, with the expected clock times. The right entry is picked for a given draw. Ending between steps stops further steps, and errors are reported. On the real event loop, they should cover an error raised inside a step and the real step timer itself, bounded by ctest's timeout rather than a watchdog.